Writing a video's scene file during a run is tied to TSceneByDatecode, which only takes scenes as pairs of frame infos from the scene-detect stage. Other producers that need to write a scene file during a run would have to copy its writer, error-state and scene-count handling. That shared part should be reusable, while the datecode producer keeps behaving as it does now.

Today TSceneByDatecode owns the TwriteScene writer, records its file name and error string, and counts the scenes that are written. Its AddScene takes two TFrameInfo values and writes TSceneClass(start.frameIndex, next.frameIndex). End closes the file and resets the writer. The callbacks capture this, so the object has to outlive the run. All of this is bound to the datecode case, so a second producer would have to duplicate it. I am moving the writer, the error and count state, End and endCallback into a base class, TSceneFileProducer. It gets a protected addScene(start, end) that takes plain frame indices for [start, end), and a writing() query. I give the base a virtual destructor and delete copying, because the lambdas capture this. TSceneByDatecode then becomes a final subclass that inherits the constructor. It keeps AddScene inline as a thin mapping onto addScene, and keeps its own sceneCallback.

Behaviour must stay the same. addScene still returns early once the writer is reset, increments the count only when AddScene succeeds, and refreshes the error after each write. Callers that construct TSceneByDatecode and use sceneCallback, endCallback, ok, fileName and sceneCount should still compile, but that needs a check. A test should confirm that scenes written through the datecode callback land as [start, next) with the right count, and that scenes reported after End are ignored while the error stays readable.